ResetDevice on the chip-2914 HAL can silently undo a register write that another thread makes while the reset is running. For each register marked for resending, the reset reads the cached word first and writes it back afterward. A concurrent SetUnitControl, such as turning the mute LED off, can land between those two steps, and the resend then overwrites it with the stale value. The chip and the driver's cache then disagree with what the caller asked for. Writes that land during a reset should be kept.

Today ResetDevice walks registers 0 through 4. For each one flagged CHIP2914_REGISTER_RESEND it calls SetUnitControl(index, GetRegister(index), 0xFFFF). GetRegister reads the cached word outside the register lock. SetUnitControl then gets its request buffer and takes m_RegisterLock. With a full mask it sends whatever value it was handed. A writer that updates the same register between the read and the lock, for example the LED bits on register 1, has its bits replaced by the old copy, both on the chip and in m_Registers. The existing comment claims that writers under the lock keep each other's bits. Because of the read outside the lock, that claim does not hold for the resend.

The fix is to read the cached word inside the same lock hold that builds and sends the report. I'll move the body of SetUnitControl into a private WriteRegister that takes a Resend flag. With Resend set, Value is replaced by m_Registers[Index].Value under the lock. Value and Mask then only pass the checks that run before it. SetUnitControl keeps its signature and forwards with Resend false, so its callers don't change. Taking the lock earlier in ResetDevice won't work, because the request buffer is obtained before the lock and SetUnitControl takes the lock itself. A separate "send cached" routine would duplicate the buffer and report code. The header gets the declaration, and the comment above SetUnitControl should list ResetDevice among the writers.

For a test, I'll hook the pool allocation of the fourth request buffer, which is register 1's resend after register 5's pulse and register 0. The hook runs the LED write there. The expected reports have register 1 sent as 0x3012 twice, and the cached value should end up as 0x3012.